When the service is configured to use a shared PostgreSQL cache database, the upstream budget is not shared across processes. If that database cannot be opened, the service starts anyway. It should share turns through the database and refuse to start when the database is unreachable.

Today the constructor builds an UpstreamClient and registers providers without consulting the cache engine, so each process paces its upstream calls alone. listen() goes straight to m_server->listen, so a cache whose database failed to open is silently tolerated. With a shared PostgreSQL cache, other processes count on that database for the shared budget. A process running without it would spend that budget unseen, so failing fast in listen() is better than degrading. listen() already has an error out-parameter, so it is the natural place to fail.

In the constructor I hand the cache to the client as the shared turn source, but only when the engine is PostgreSQL. I check openError() before binding. The message reports the location through displayedLocation and trims the reason. The cache still needs the engine() and openError() support, and the client needs setSharedTurns support. Tests should cover: an unreachable PostgreSQL cache making listen() fail with that message, and a normal cache still listening.